Message boxes are titled with the application's display name rather than the caption of the program's main window. With the main window's caption now set exactly as the program wants it (naming the program and the letter), message boxes should carry that same caption. This includes messages raised from secondary windows such as the news window, and no modified mark should show.

Right now MessageBox::Show builds its QMessageBox with QApplication::applicationDisplayName() as the title. The main window is about to clear the display name so that Qt on X11 stops appending " — Wordlark" to every caption. Once that happens, message boxes would get an empty title. What I want instead is the main window's caption. A secondary window such as the news window may be the parent, so taking parent->window() is not enough. I have to climb through parentWidget()->window() until I reach the outermost window, then read its windowTitle().

That title can contain the "[*]" placeholder used for the modified flag. It belongs to the main window only, so I strip it. If there is no parent at all, I fall back to QApplication::applicationName(), which is unaffected by the cleared display name. A test should open a message from the main window and check that its title equals the main window's caption with the mark removed. It should also check a message parented to a child window, and use an X11-aware comparison because of the platform suffix.